The output file can still overwrite something it must not. A page that the scan has listed is not protected when the output path names it another way, for example through a hard link under a name that is not .html. On Windows, names that the system rewrites slip past the name rules: a trailing dot or blank ("a.html. .") or "/" separators. A device name such as "nul.txt" is also not refused before it is opened. Any path that leads to a listed page or a device should be refused, and an empty output path should be left alone.

Today OutputFileRefusal calls SameFile(outputFile, own) once for each own file. It then runs SiteListing on outputFile and on its LinkTarget, and only at the end checks FileTypeOf(outputFile) for Other. Every rule works on the path as the user typed it. On Windows the system opens a different name: GetFullPathNameA turns "/" into "\" and drops the dots and blanks at the end of a name. So a name that ends in ".html. ." gets past the *.html rule. The site rule also only catches pages by name. A page reached under any other name, such as a hard link called out.txt, is never compared with the listed pages, and backing up and rewriting the output file would then destroy that page.

So I first turn the path into FullPath(outputFile) and apply every rule to that. I do the type check first, because FileTypeOf can now recognise device names without opening anything. Next I compare by identity against ownFiles and then against the pages. Pairwise SameFile calls would open both files for every page, and that is too costly with a large listing. Instead I build one TFileIdentity from the output path and test each candidate with its SameFile, which on Windows does a cheap attribute look before it opens anything. I skip this step when the identity is not Known, since a missing file matches nothing. A small template, SameFileIn, walks both the vector and the TFileList. The name rule stays, run on the full path and its link target, because it still catches a page that does not exist yet. An empty outputFile returns nullopt straight away.

The header and its comment need the new pages parameter. Every caller has to change so that it asks only after the scan has listed the pages and before the output file is touched. Tests should pin down these cases: a hard link to a page under a non-html name is refused; a link to a regular file outside the site is allowed; an empty path returns nothing; and on Windows, "a.html. ." inside a site folder and "nul.txt" anywhere are both refused.